In the INI handler test, the `disk_.AddFile` call in `ReadersPassTheirSizeAndTheKeysDefaults` runs past the project's line-length limit. It should be wrapped so the test file conforms to the formatting style and passes format checks. Its behaviour must stay exactly the same.

The `disk_.AddFile` call in `ReadersPassTheirSizeAndTheKeysDefaults` puts the file path and the whole concatenated contents on one line. That line overflows the column limit. Probably the formatter flags it, along with a similar over-long `EXPECT_EQ` in another test that is getting the same treatment. The fix is purely layout: keep `file` as the first argument on the call line and move the string expression onto a continuation line aligned under it. That matches how the formatter breaks arguments. I keep the concatenation of the options section, the 300 `x` characters and the NTService section as one unbroken expression rather than splitting it across string pieces. That way the bytes written are obviously unchanged.

Nothing else needs to change. No test logic, expectations or sizes are touched. The existing assertions, such as the 256-size read returning 255 `x` characters and the size-0 read returning an empty string, still pin down the behaviour, and they should pass exactly as before.